Our benchmark growth rows, five years' figures over one year's, flip between ok and MISSED from run to run. The machine has slow spells where everything runs noticeably slower. When such a spell lands on two five-year processes but not on the one-year processes around them, the separate per-size medians shift past the bound. I want growth checks that a slow spell spanning neighbouring processes cannot push over the bound. They should still fail plainly when the runs are incomplete.

Right now the shared helper header's `Figures::ratio` takes two `Best`s and divides their `ms`. The callers feed it the median of each size, and those medians are worked out apart over that size's processes. Taking medians apart throws away the pairing in time. A slow spell covering a five-year process and its neighbours should hit both sides of the comparison, but once each size is reduced to its own median, two slow five-year processes can move that median alone. So I add `bracketedGrowth(outer, inner)`. It expects the outer size's processes to bracket the inner's, in the turn order outer, inner, ..., outer, so outer must have exactly one more entry than inner. It divides each inner figure by the geometric mean of the outer figures on either side and takes the median of those ratios. I use the geometric mean rather than the arithmetic one so the ratio stays symmetric in scale. If inner is empty or the counts don't line up, for example because a child process failed and left a gap, it returns infinity so the row reports MISSED instead of a made-up number. This needs `<cmath>` and `<limits>`.

`Figures::ratio` gets an overload that takes a precomputed `r`, and the old overload delegates to it, so the printing and bound check stay in one place. The callers have to run one-year processes first and last, one more than the five-year count, and they now report how many processes they actually measured. A test should pin down the count-mismatch path returning infinity, and the bracketing arithmetic on a small hand-made sequence.